Entry editing and deletion still reach for process-wide state. The page copies they read and write, the folder they open previews from, the prompt they show messages through, and the run-time flags they test (whether the page has been retrieved, the date and time of the last entry) all come from global accessors. That makes this code hard to test against a scratch folder and a scripted prompt, and it keeps per-session flags mixed in with the saved configuration. Entry changes should work entirely from what they are given at construction, with behaviour and messages unchanged.

Right now EntryChanges calls the free functions settings(), prompt(), workFileName(), programFile() and programDir() everywhere. load() checks settings().pageRetrieved and settings().archiveEnabled() and reads the indexbackup or archive copy through programFile(). previewEdit() and deleteEntry() write the edited page under PageEditor::editedPageName() and open their previews through programDir(). publish() clears settings().entryDate and entryTime. The anonymous warn() helper calls prompt() itself. So every path depends on a global program directory and a global prompt, and nothing can be pointed at a temporary folder or a fake prompt.

PageEditor, PreferencesDialog and TemplateEditor are all moving to take a workspace object that holds the settings, the run-time state, the prompt, and the work-file naming and location. EntryChanges should follow. I'll add the workspace as the first constructor argument, next to MainView and PageEditorHooks, and send every access through m_ws. The split matters for the flags: pageRetrieved, entryDate and entryTime now live in m_ws.run(), while archiveEnabled() stays on m_ws.settings(), because it is configuration and not session state. publish() has to clear the date and time in the run state. That is where PageEditor::composeEntry now records them, so clearing the old Settings fields would leave stale values behind.

warn() is a free function in the anonymous namespace and has no access to the member. I'll pass the Prompt in as a parameter rather than make it a member function. That keeps it a plain helper, and each call site passes m_ws.prompt(). The message text and icon stay the same.

The edited-page name is the awkward part. PageEditor::editedPageName() stops being static and becomes a const member that reads the workspace, so EntryChanges can no longer call it without a PageEditor instance. I could thread a PageEditor reference through, but EntryChanges only needs the name. Adding a dependency on the whole editor for one string is too much coupling. So I'll build the name as m_ws.workFileName("webbie") in previewEdit() and deleteEntry(). The catch is that both places must keep matching PageEditor's name. If one ever changes, a preview written here would no longer be the page the publisher reads. I should check that the publish hook reads the same file. Full paths change from programDir() + '/' + name to m_ws.dir() + '/' + name, and files go through m_ws.file(name) for read, write, exists and copy.

Edge cases don't change, but they need to survive the move. load() still returns false quietly when the page hasn't been retrieved, because the retrieval has already said why. In archive mode it still refuses when no archive is configured and when the archive start marker is missing. refreshArchiveCopy() still succeeds silently when no archive copy exists. The end-marker message in usable() stays an untranslated literal, as before. The other constructors (PreferencesDialog, TemplateEditor, PageEditor) and whoever builds EntryChanges need updating to pass the same workspace instance. If EntryChanges and PageEditor were handed different workspaces, the pageRetrieved flag would diverge.

A test should build EntryChanges on a workspace rooted in a temporary directory, with a recording prompt. It should confirm that load() returns false without a message when pageRetrieved is false. It should confirm that archive mode reports the missing-archive message when archiving is off. After a successful previewEdit(), the webbie file should exist in that directory and its path should be handed to openDocument. publish() should leave run().entryDate and entryTime empty. An ambiguous or unknown anchor should produce a warning ending in "Nothing was changed."